Williams %R can only be computed one record at a time, through a scalar path that reads the range's extremes and works out the answer in plain doubles. Sibling range indicators such as Midprice, Midpoint and the fast stochastic are being opened up to lane-wise evaluation, so many independent series can be stepped side by side. Williams %R should join them: once its window is full, its rule should run over several series at once. Its single-record results, including the not-yet answers during warmup and the zero for a flat range, must stay the same.

Today `update` pushes canonicalised high and low into `range`, returns kNotYet until the range is full, and then calls a `double`-only `of_range`. That function branches on a zero spread and returns 0.0, otherwise -100 times (highest − close) / spread, canonicalised. That branch and the fixed `double` type are what keep it from running over lanes. The neighbouring range indicators already follow a shared pattern: a `steady()` predicate, a static templated `advance` taking the shared object plus the per-lane range fields, and a `LaneFields` specialisation listing those fields. I mean to follow that pattern instead of inventing another.

So I'll make `of_range` a template over `Number`. It computes the share unconditionally and uses `select` to choose `splat(0.0)` where the spread is zero. A zero spread divides by zero in the unchosen branch, but `select` throws that value away, so a flat range still gives 0. `advance` hands `high` and `low` to `BarRange::answered` with a lambda that captures `close`. Its unused open and trailing arguments match the shared signature. The scalar `update` keeps its leading NaN-on-first-bar guard, then runs `range.advance_on_fields(*this, ...)` and masks the result with kNotYet while the range isn't full. That way one code path serves both a lone record and lanes. `steady()` is just `range.full()`. Further down this file, `LaneFields<classic::WilliamsR>` lists `RangeFields<&WilliamsR::range>`.

Tests should pin down the scalar outputs before and after the change: warmup kNotYet, a leading NaN bar, a flat range giving 0, and ordinary values. They should also check that stepping several series as lanes matches stepping each series alone, and that a checkpoint round trip still works.